The log reader that plays recorded CAN traffic understands candump output and gateways' RAW lines, where each line is one frame. It cannot read the N2K ASCII logs that message gateways write, such as "A000057.055 09FF7 0FF00 3F9FDC…", in which each line is a whole NMEA 2000 message. Such a log should play back as the frames the bus carried for each message, every one at the line's time of day. A malformed N2K ASCII line should be reported and skipped like any other bad line, because otherwise these recordings cannot be replayed at all.

Today LogReader::Next reads one line, hands it to ParseLogLine, measures the gap from the previous timed frame line, and returns one frame. The gap check is written inline: it computes MicrosBetween, updates previous_, and refuses a gap over MaxGapMicros. An N2K ASCII line has a different shape, since it holds a whole message that may become several frames. ParseLogLine returns one frame a line, so it cannot carry that. I'll recognise these lines in the reader itself, before ParseLogLine, and keep ParseLogLine one frame a line.

The driver already has a parser for this format (N2kAsciiLine.h) and a splitter into bus frames (MessageFrames.h), so I reuse both. The reader holds the parsed message and a MessageFrames instance, and keeps a span of the frames not yet handed out plus the entry carrying the message's time. Each later call to Next drains that span first and sets gap_ to 0, because those frames share the message's time. I pull the gap check out into Timely so both kinds of line measure against previous_ the same way. One message, not each of its frames, then counts as one timed line for gaps. TakePending copies the time entry and takes the next frame.

Edge cases matter here. A line that looks like N2K ASCII but fails to parse is refused with its own message and skipped, or ends the reading in strict mode. The time has timeOfDay set so that rollover past midnight works. Because the span points into frames_, it must stay valid until it is drained. A test should cover a single-frame message, a fast-packet message giving two frames that share the same Id and micros, a broken line's exact error text, and a candump line read normally afterwards.